The worker thread class opens its wake-up descriptor as soon as an object is built, so every owner that embeds one holds a descriptor even if it never starts a thread. The Bluetooth server thread and the socket receiver still manage their own raw threads and wake events. Both should move onto the worker class without costing a descriptor for workers that never run. Owners also need a way to tell whether a thread is still waiting to be joined.

Today CWorkerThread has a WakeEvent member, so constructing the object opens its descriptor. RequestStop signals it when it is valid, and WakeFd returns its Fd. I want CBluetoothServerThread and CNetSocket to hold a CWorkerThread in place of their own std::thread, and in the Bluetooth case in place of its own WakeEvent too. With an eager member, any of those objects that never starts a thread would still keep a descriptor open. So I make the event lazy: an atomic pointer that the first Start creates, and the destructor deletes after Stop. If the new event is not valid, Start fails, because a body blocked in poll could then never be woken. RequestStop can run on any thread, which is why the pointer is atomic. The event is created once and not replaced, so a later load never sees it freed early. Before the first Start, WakeFd returns -1.

CNetSocket tests m_hReceiveThread.joinable() in several places. IsJoinable, meant for the owner's thread only, gives it the same test. Tests should check four things: WakeFd is -1 before Start, RequestStop on a worker that never started does nothing harmful, a restart reuses the same descriptor, and IsJoinable stays true after the body ends until Join.